The tests for a failed settings save only half-check the error messages. Some cases look only for the system's text, such as "No space left on device", and others look only for the step's own wording, such as "Cannot write". A message could therefore drop either part and still pass. Several cases differ only in the error number and add little. Each parameterised test file also sets up its own way of naming cases, and each test repeats the same folder setup. I want every fault case to require both the step wording and the system's text, with the duplicated scaffolding shared.

Right now each `FaultCase` carries one `errorContains` string, and `FailedStepKeepsFileAndReportsIt` checks only that substring. For `folder_full_at_create` and `disk_full_at_rename` that string is the system's text for `ENOSPC`. For `io_error_at_write` it is "Input/output error". For the other cases it is the step's own sentence, like "Cannot write" or "Cannot close". So no case checks both halves of a message. If the step's wording stopped naming the step that failed, or the system's reason went missing, some cases would still pass. I want each case to check two things. `errorContains` becomes the step's own wording, and a second expectation looks for `std::strerror(c.error)` in `result.error`. That ties the reported reason to the injected error number rather than to a hand-typed English string. I still need to confirm that the save code builds its message from `strerror`, or from text that matches it, for every step, including the folder flush.

Once both halves are checked, having two error numbers on the same step tells me little. For write, flush and rename, the second errno only shows that a different `strerror` text comes through, and the first case already covers that path. So I keep one case per step: `ENOSPC` at create, write and rename, and `EIO` at flush, close and the folder flush. That means dropping `io_error_at_write`, `disk_full_at_flush` and `io_error_at_rename`. The create and rename cases now expect "Cannot create a temporary" and "Cannot replace". These strings must match what the save code actually writes, so I will check them against it.

The "no temporary left" check currently builds a sorted list of names with `FolderNames` and compares it to a list holding only the settings file. Counting the entries with `std::distance` over a `directory_iterator` and expecting 1 gives the same guarantee, since the settings file is always there. It needs no sorting helper, and the failure message can say directly that a temporary was left. The crash test gets the same simplification: it counts temporaries instead of collecting them.

All three tests here open the same way: a scratch folder, `Norvalis.ini` written with `kOldFile`, and the same `SaveSettings(NewTables(), "dosages", "Lunch", path)` call. A small `SaveFolder` struct can hold all of that. It matters that `scratch` is declared before `path`, because `path` is initialised from `scratch.File(...)`. The constructor writes the old file, and a const `Save()` runs the save. The tests hold it as const, so `ScratchDirectory::File` and `Path` must be callable on a const object. The crash test already takes a const `ScratchDirectory`, so that is probably fine. The leftover test makes its extra file with `folder.scratch.File(c.fileName)`.

Case naming is repeated across suites. Each file has its own `PrintTo` for its case struct, and each `INSTANTIATE_TEST_SUITE_P` has the same lambda returning `info.param.name`. A shared test header can provide a stream operator and a name generator, and the CLI and settings-check suites move to it as well. Each file then pulls in the operator with a using-declaration so gtest finds it when printing a parameter. With `PrintTo` gone, `<ostream>` leaves this file and `<cstring>` comes in for `strerror`.

As for the tests themselves: each fault case should show that the file is unchanged, or fully replaced at the folder flush, and that no extra entry stays in the folder. The error must name the step and carry the system's reason, and no step may run after the failing one. The scope test and the leftover-temporary cases keep their current meaning and only use the shared folder setup.